The engine's scratch tables are fixed global arrays, such as the order keys that Agglomerate uses. Each run shares them, and tests and benchmarks cannot give an engine step its own tables. The scratch state should belong to the analysis store, be allocated once, and be passed explicitly to each engine step.

Today Agglomerate keeps its order keys in a file-scope array, Keys, sized MaxObjects + 1 square. FillKeys and Store write that global directly. The comment justifies this by saying the engine runs on one thread. SortByDepth and ComputeDissimilarities probably use hidden scratch tables in the same way. AnalysisStore already allocates current_ and scratch_ once for its lifetime. So I'll give it a third owned object, a WorkingState, exposed through Work(). The engine functions take a WorkingState& instead of reaching for globals.

The table is large, so it stays on the heap behind a unique_ptr and never on the stack. The header only forward-declares WorkingState, which means the destructor must be defined out of line, where the type is complete. I also delete copying, because the store owns large buffers. FillKeys and Store take a KeyTable&, and the keyAt lambda captures it. The callers in the benchmarks and the tests need updating. For tests, a NewWorkingState helper keeps the state off the stack. A test should confirm that Agglomerate gives the same tree and levels as before when given a fresh WorkingState.